A WAV file whose LIST chunk holds a text entry declaring a size of nearly 4 GiB makes libsndfile spin for minutes when we open it. The tool should refuse such a file at once, with one clear error line and no output, as it does for other bad input.

Today the SoundFileReader constructor first tries DecodePlainWav. When that returns nullptr, it hands the descriptor straight to codecs.decode, which is backed by libsndfile. A RIFF/WAVE file with a LIST INFO chunk whose text entry gives a length such as 0xFFFFFFF7 leads libsndfile into a very long loop. We cannot fix libsndfile itself, so I want a cheap check of the file's chunk layout before the fallback decode. I will put it in a new platform/libsndfile_spin.h as SpinsLibsndfile. When it fires, the constructor throws RecordingError with the name and "corrupt sound file (a list of texts in it gives a size past 4 GiB)". The plain WAV path stays as it is.

The check has to work on the descriptor without consuming it for the decode that follows. That probably means positioned reads or seeking back, and I still need to confirm this. The test adds a small crafted file of this shape to the bad-input table. It expects exit code 1 and exactly that line, and it should return quickly.